Any process that can reach a server's port can connect and make calls, because the server only sends a fixed greeting and then serves whoever is there. Servers and clients of one installation should recognise each other by a shared key, with an explicit insecure mode for setups that want the old behaviour. If the server cannot get its key, it should fail in Bind with a message naming the server and instance, not later on each connection, so a misconfigured server never starts listening.

Today Bind builds the greeting bytes once, storing zqm_wire::HelloFrame of the name, instance and pid in helloFrame. EventLoop hands that string to the listener, which sends the same bytes to every new session. That works only while every connection gets an identical greeting. Once the greeting has to say whether the server requires authentication, and carry a fresh per-connection value when it does, one precomputed string no longer fits.

So I will keep the zqm_wire::Hello value itself in Impl and pass it to the listener instead of the frame. The listener then copies it per session, sets the authentication fields from its credentials, and builds the frame there. I considered keeping the string and patching bytes per connection, but that ties the server to the wire layout. Letting the listener own frame building keeps all greeting logic in one place. This means the listener's constructor has to accept a Hello instead of a string. Its other callers, and any test that builds a listener directly, still need a look.

At Bind I will call zqm_auth::Current() before opening the socket, so that a missing or unreadable key surfaces right away. I catch the ZQ_EException, prefix its message with BindWhat(name, instance) the way other Bind failures are probably reported, and rethrow it, so the exception type is preserved. When the program runs insecure, Current() returns credentials marked insecure and Bind goes ahead as before. Tests should pin down four things: Bind with no usable key and no insecure mode fails with a message that starts with the server's name and instance; the greeting still carries the name, instance and pid; a keyed server's greeting asks for authentication while an insecure server's greeting does not; and a client whose mode differs from the server's gets an authentication failure rather than being retried.